When the server ends a dealer's session while he is working, because it ran out or the office ended it, nothing currently covers what the program does. The order he was sending must be refused whole, with no order written and the basket left as it was. The program must warn him with "Oturumunuz sona erdi, lütfen yeniden giriş yapınız.", ask for his password again with his user code fixed, and let him carry on where he left off. Closing the program afterwards must end the new session on the server too. This only applies when running against the server, since the embedded database has no sessions.

The order-journey tests drive the main window as a dealer and change data behind it through the workstation connection, `pencere.veri().dbSirket`. One test raises stock balances in `tb_stoksabit` that way before it converts an order to a waybill. Workstation connections are now being bound to a logged-in session on the server, and the neighbouring tests move their fixture writes, such as `tb_sepet` updates and `TB_SEPETLOG` reads, onto the owner connection, `sahip()`. A workstation connection probably can no longer touch these tables directly. So this stock update has to go through `kurulum.sahip()`, because it is test setup and not something the dealer does.

What I need is a journey test for an expired session. The server decides when a session ends, so the test only makes sense on a real server. Under the embedded database I skip it, using `TestVeritabani::sunucuda()` to tell the two apart. I log in as BAYI01 and approve his basket lines so that there is something to order. I record the basket and order counts. Then, as owner, I set `bitis = now()` on his open rows in `tb_giris_oturumu`. That is the closest thing to the office ending his session without leaning on timers.

The first thing to pin down is the refusal. I call `ap_SiparisKaydet` on the dealer's connection with the same parameters the program sends, and expect the session-ended error type from `Hatalar.h`, not some generic database error. The UI has to tell this case apart from other failures. Next, counting through the owner connection, neither `tb_siparis` nor `tb_sepet` may have changed. "Refused whole" means the procedure must not write part of the order and leave the basket half emptied before the check fails. I count as owner because the dealer's connection is the one that just lost its session.

The second thing is recovery. The test does not push the whole UI path to the point of failure. It passes a built error event to `pencere.HataYakala` through `HataOlayiOlustur`, so I am testing the window's handling and not how the exception travels. A `modalCevapla` handler answers the login dialog. It checks that `edtKullaniciKodu` is read-only and holds BAYI01, since a re-login must not let a different user slip into the same window. It then types the password and accepts. After that I expect the warning text at level `Dikkat` in the scripted dialogs, `girisYapildi` still set, and the basket count unchanged. The basket count is read through `db` here, which also proves the connection works again after the new login.

One edge case I have to handle is closing the program. `ProgramClose` should end the freshly opened session, so I count open BAYI01 rows in `tb_giris_oturumu`, with `bitis IS NULL`, and expect zero. If the re-login opened a second session and closing only ended the first one, a leftover session would stay open on the server. `dialogs.unexpected` must stay empty, so that no stray error box shows up beside the single expected warning.

Besides the test, the window's error handler needs a branch for this error type: warn, reopen the login dialog with the code locked, and rebind the connection. Closing needs to end the current session. How the procedures and the session binding behave on the server side still needs a check against these expectations. The new includes are `Dialogs.h` for `Dikkat`, `HataYakala.h`, `Hatalar.h`, and `TestVeritabani.h`.